When a motor type is opened, combo boxes and radio groups on the parameter pages always show their first item. That item may not match the value the control actually saves. When the value matches no item, they still show the first item. The display can therefore contradict what is written to the setup file. Each such control should show the item whose value it saves, and show no item when none carries that value.

Today CParamControlRadioGroup::BuildStep and CParamControlCombo::BuildStep set checked_ and selected_ to 0. The Qt visuals then hard-code the first button checked and the combo's current index to 0 (or -1 when empty). UpdateDisplay goes through ParamItemList::IndexOfValue, which returns 0 when no item matches. So an unknown value, or an item list whose first entry isn't the field's value, always shows item 0 while the setup line says otherwise.

I keep IndexOfValue's contract, since other callers may rely on the 0 fallback. Beside it I add a lookup that returns -1, and make IndexOfValue clamp it. BuildStep and UpdateDisplay use the -1 form on GetField(). CreateVisuals checks the button at CheckedIndex() and sets the combo to SelectedIndex(). One Qt edge case remains: an auto-exclusive QRadioButton cannot be unchecked directly. So Refresh, when no button matches, briefly turns off auto-exclusivity to clear the checked one. The existing bit-control and UI tests that expected item 0 for unknown values now expect -1 and no button checked. I also reorder an item list so the field's 0 is not first. In the main-window test I loop over every offline type and compare each combo's current index and each radio group's checked index against the first item holding the value parsed from its setup line, or -1.